The installer's update engine keeps the install it is working on in process-wide globals: the destination path, the manifest records and the rest. The folder-making and destination-checking code reads those globals directly. A test therefore has to set and clear shared state before every case, and it cannot build two installs and drive them side by side. The wanted outcome is that the folder step works on an install handed to it explicitly. The existing folder tests should then pass using their own install, with the same folders made, the same alerts logged and the same link checks as now.

Right now make_dirs, make_dir_error, dest_root, dest_rel, inside_dest and depth_in_dest take no install at all. They read dest_dir_path and sim_info as globals. That shows in the folder test fixture. SetUp clears sim_info by hand, add() pushes records onto the global vector, and each test assigns the global dest_dir_path before calling make_dirs(). SetUp also sets stg.download_os to a bare 3, which only makes sense if you already know that 3 means Linux. The add() helper tags the Linux aircraft file with platform 3 in the same way.

The need comes from the globals themselves. Any test that forgets to reset them picks up state left by the last one. Nothing can hold two destinations at the same moment, so a test that wants two installs running at once cannot be written. I'm gathering the state of one install into a single struct. It holds the destination, temp path, mirrors, manifest records and streams, and it reports through the program's settings block stg. The frame will own the program's one install and pass it to every engine function. I could leave the globals in place and add save and restore helpers to the tests, but that still allows only one install at a time and keeps every function coupled to hidden state. Passing the install explicitly is the honest fix.

The folder header only needs a forward declaration of install_state. Every function that touched the destination or the manifest gains an install parameter. make_dirs takes it mutably. make_dir_error, dest_root, dest_rel, inside_dest and depth_in_dest take it const, since they only read. usable_dest_dir already works on a path handed to it, so it stays as it is. The new install header holds the records, and a test includes that header in place of installer/start.h.

In the test, the fixture gets its own install_state constructed from stg, so each fixture instance starts with an empty sim_info. The manual clear goes away. add() pushes onto that install's sim_info, and tree() and every path built in the tests use its dest_dir_path. I'm also swapping the bare 3 in SetUp for platform_linux, which probably names the same value. The platform 3 passed to add() for the Linux file is left as it is.

None of the expectations should move. The folder tree after two runs stays the same listing, and there are still no alerts. The blocked-destination case still expects 1 + 1 + 7 alerts: one for the destination, one for the first failed wanted folder, and one for each of the seven fixed folders. Its "Install Location:" and "Install Path:" lines now name the install's dest_dir_path, and the destination and wanted-file steps still report only their first failure. The framework case still expects stray entries to be moved aside to _Current and _Resources. In the link case, depth_in_dest and inside_dest take the install first. A link out of the destination still gives -1, and a wanted file behind that link still gets no folder made outside.

The engine's other callers still need a look, along with wherever the frame sets dest_dir_path. All of them have to pass the program's install now. Any remaining reference to the old globals should fail to compile, which is what I want. The tests should pin down that results depend only on the install handed in. The fixture-owned install with no global reset does that, and every existing expectation is kept without change.